Hosts that replay scripts written for the Windows build cannot get matching behaviour or output from the Qt desktop. Pressing Escape in a field of a hosted form closes the whole form. A user control's surface is visible the moment it is created, so its shown handler runs before the control has any handlers. Nothing keeps a record of what a paint drew, such as edges, frame controls and picture-box lines, so a host cannot print it. I want Escape to leave forms alone, surfaces to appear only when their host shows them, and the drawing calls on each window to be recorded for the host to read.

At present FormWidget overrides reject() so that Escape calls on_close and then QDialog::reject(). That treats Escape like the window's close command. For a host's form this is wrong, because Escape pressed in a field should not tear down the form. closeEvent already handles the real close command, so I'll make reject() do nothing. The form then closes only through its buttons and its window's close command. I won't route Escape anywhere else. The comment should state the rule clearly so nobody restores the old override.

QtSurface's constructor calls widget()->show(). That makes the surface visible while the control is still being built, before SetHandlers has run, so the shown notification fires too early or gets lost. The fix is to set visible_ to false and hide the widget, leaving the host to show it later. That showing path then has to run the shown handler. I'll need to check that the code that shows the surface goes through the path that sets visible_ and calls handlers_, and that no caller depended on the surface already being visible.

For drawing, each Entry gets a list of QtDrawCall that is valid since the last paint began. PaintCanvas clears it before it paints. A free Record(state, hdc, call) appends to the list when hdc is known and ignores it otherwise. QtPictureBox's line drawing records kind Line with the twip coordinates and fore_. The desktop's DrawEdge and DrawFrameControl record the same way. Recording happens before WithPainter, so the call is captured even when no paint is running and WithPainter only schedules a repaint. That repaint then clears the list and the Paint handler redraws and records everything again. This matches the documented meaning: the last paint's calls plus those made since, outside a paint.

Tests should check that Escape, or a direct reject(), leaves the form open and does not fire on_close. They should check that a new surface stays hidden until shown and that its shown handler runs exactly once after its handlers are set. A Line call should record twips and colour. After a repaint, the list should hold only that paint's calls and not earlier ones.